The source files drift from one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the column limit, and include order and brace placement differ between files. The codebase should follow one formatter configuration so that later changes produce clean, reviewable diffs.

In this file the `DumpResult` enum comments (`Complete`, `NotTiff`, `ChainBroken`) are aligned with two spaces before `//`. The two-space style shows up elsewhere as well, for example the `// namespace` close and the `PaletteEntry` comment in other files. The continuation comment lines under `NotTiff` and `ChainBroken` have to shift by the same amount so they still line up under their first line. This is purely whitespace. The enumerators, their order and the comment wording stay as they are.

I am applying the formatter across the project rather than fixing files by hand, so the style stays the same everywhere. The same pass puts struct braces on their own line, wraps long declarations and comments, and sorts includes. In one test, the reflowed table of tag numbers keeps the same set of values. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.